The benchmarks each keep their own copy of the syllable-based song name generator, with its syllable, accent and genre tables. A new song-grid benchmark needs the same names too. There should be one shared generator, so every benchmark builds its library the same way, and each seeded run still produces exactly the songs it produces today.

Today MakeTemplate seeds its own std::mt19937 with 7. A local word lambda draws syllables from a sixteen-entry table, and genres come from a five-entry table. The same code, with an accent step added, sits in the database benchmark's MakeSongs. The new grid benchmark would be a third copy. I am moving the tables and the generator into the shared bench support header as one class. It owns the public rng, takes an optional accents switch, and offers Word and Genre. Here I construct it with seed 7 and accents off.

The main risk is the order of draws. The loop still uses rng directly between words, for the other column values, so I bind a reference to the class's own rng rather than keeping a second generator. That keeps every draw in one sequence. Word must not consume a draw when accents are off. The check is m_accents && rng() % 10 == 0, which short-circuits, so the sequence matches the old lambda. I keep a thin word lambda so the loop body stays untouched. A test should pin down that the template library made with seed 7 is the same as before, for example the same artist, title, genre and file name for the first few songs.